Cancelling a "tags to names" batch run does not behave like the other batch runs. A cancel that arrives while the files are still being read is not honoured then: reading goes on over every file, and the cancel only counts later, during the renames. It should work like names to tags, removal and delete. Files already handled are finished, every other file is left untouched and is listed in the end message as "nicht bearbeitet: abgebrochen", and nothing else starts. This keeps cancel predictable and makes the report match what happened on disk.

In cmdBatch_Click, mode 2 first reads every file's fields through a FileViewReader into a list of RenameSource. It then plans the renames with PlanRenames and runs them with RunRenames, passing context.cancel(). The comment says reading changes nothing, so the cancel is only checked between two renames. When a cancel arrives mid-read, the loop still reads all the files, and the planning and renaming then decide what happens. The result does not match the rule used by the other runs, where files reached before the cancel are done and the rest are reported as cancelled.

My plan is to check context.cancelled() at the top of the read loop. Each file not yet read gets a FileOutcome with Reason::Cancelled under its long path, and the loop skips it. The files already read are planned and renamed as normal. When anything was cut off at the read stage, I pass no cancel to RunRenames, because the cancel has already been spent and the read files should be renamed in full, not stopped again before the first rename. The notRead outcomes go after the rename outcomes so the end message lists them. I considered leaving the reading alone and letting RunRenames do all the stopping, but that reads files the user asked to skip. It also puts the cut point somewhere other than where the cancel actually landed. When nothing was cut off during reading, the renames still stop between two files as before. The comment needs rewriting to describe both cases.

The batch test gets a row, "tags to names cancelled", expecting the first file done and the other two unchanged and reported as "nicht bearbeitet: abgebrochen". Its action list ends with optTagEdit(0), probably to put the tag-edit option back for the attempts that follow. Renames give files new names, so restore cannot just rewrite the three original paths, because the renamed file would stay behind as an extra. Restore will first remove every entry that support::FolderEntries lists in the music folder and then write back the originals.

Two assertion tweaks help when this fails. The byte comparison becomes EXPECT_TRUE on equality, probably so a mismatch does not dump raw file bytes. The "not done" check streams the whole failure message instead of just the path, so it is clear what was reported.